Choosing a board in the settings dialog works by stepping the dialog's combo boxes one at a time. A flag holds back the connection refresh while a board is applied. The compiler, device, controller, size and media lists are each set in several different places, so they can drift out of step with the target. None of this can be tested without the dialog. I want choosing a board, named or Custom, to be a rule on the target alone. The dialog's lists and field states should always follow from the target. Compilers a board picks should get the same ask-to-replace handling as a compiler the user picks.

Right now BoardChosen looks up the board and calls SelectBoard, then sets SuppressConnectionRefresh. After that it runs either SetBoardComponents or LoadCustomBoard. Both of these fill ControllerItems, SizeItems and CompilerItems (SetBoardComponents DeviceItems too, through ListDevices), select entries with SelectComboIndex and SelectComboItem, and write pins, touch channels and calibration straight into the target (LoadCustomBoard its code boxes too). The flag exists because those combo selections set off the ordinary choice handlers. ControllerChosen would re-read connections and overwrite the board's own connections, so it returns early. DisplaySizeChosen passes empty connections. The same lists are also built in ShowReadTarget, ControllerChosen and CompilerChosen, each with its own rule. So what the dialog offers depends on which path ran last.

The cause is that the decision about what a board implies lives inside the dialog controller and is driven through UI side effects. I want to move it into the target rules. There, pw::BoardChosen will take the target, the board name, the catalogue, the orientation, a connections reader and a replace question, and return a new TargetConfig. A single DialogChoices(target, catalogue) will then derive every list. A named board offers its compilers, its ARM devices if it is ARM_ST, its one controller, its one size and its media, with controller and size locked. Custom offers everything but media, and its sizes come from the chosen controller, or are the custom sizes when it lists none. The dialog takes these through TakeChoices in a private ShowChoices. Once the combos are not stepped, SuppressConnectionRefresh has nothing left to guard, and it goes away. DisplaySizeChosen then always reads connections.

I could keep the combo-driven approach and only tidy the flag. But then the lists and the target would still be set in separate places, and the rule would still be untestable. So I prefer the pure function. The compiler step needs care. CompilerChosen currently asks about replacing user-set pins and device inline. I'll move that into CompilerChosenAsking, which takes a ReplaceQuestion. The board rule can then call it for Custom, and CompilerChosen in the dialog becomes a thin wrapper. ReadConnections and the zero-argument AskToReplaceUserSet wrap the member calls as callables. CompilerTaken does the follow-up work for both paths: the previous language, the kept code boxes, ShowChoices, and the codeLanguageChanged signal. It needs the language from before the target is replaced, which is why ApplyBoard captures it first.

There are edge cases for Custom. If no controller is set, the first custom controller is used. ShownController stays empty when the controller is not in the custom list. A remembered width and height is used only if it appears in the size list. Zero dimensions fall back to 128 by 64. The previous compiler is kept only if CompilerNames lists it. Pins become the default grid with kTodo. After ApplyBoard, LoadCustomBoard still runs ControllerChosen, because the designer's colours and the S1D13700 library question belong to the controller choice. ApplyBoard applies preset or manual calibration only when there is a current board and the field is enabled. ShowNewProjectDefaults now just clears the device, and the list follows from the target. I still need to check whether LoadCodeBoxes runs anywhere on the Custom path now.

Other things have to change along with this. SelectBoard no longer touches MediaItems or Resources.Medium, so the rule has to set the medium. BoardChosen, SelectBoard and SelectExtMem become private. ListDevices, SetBoardComponents, FillDefaultConnectionGrid, SetDisplayWidth/Height and the connection-field helpers go away, so any callers or tests that use them need updating. ShowReadTarget and ControllerChosen switch to ShowChoices.

Tests should check the following. pw::BoardChosen for a named board gives its controller, size, device default, clock, touch channels and calibration. For Custom it gives the default grid and the kTodo fields, keeps a listed compiler and drops an unlisted one, and respects the answer to the replace question. DialogChoices should give the right lists and lock state for a board, an ARM_ST board and Custom.